The settings window has no way to choose whether the on-screen mute indicator also appears when other programs change the microphone. It also cannot adjust how long a push-to-talk or push-to-mute release waits before taking effect. On GNOME or KDE, where the desktop itself handles the microphone-mute key, the hotkey tab says nothing about that. Users need these controls and that note in settings.

Right now SettingsModel carries showHUD, the hotkey mode and the shortcut reach, and SettingsActions only has setShowHUD and setMode for these. So the content widget has no value for "indicator for other programs", no release-tail value, and no way to say the mic-mute key is taken. I am adding hudForOtherPrograms (default true), pushToTalkTailMs in milliseconds (default 0) and micMuteKeyTaken (default false) to the model. I am also adding setHudForOtherPrograms and setPushToTalkTailMs to the actions. That keeps the content driven only by model and actions, like the existing rows.

The view fills these from HUDController and HotKeyManager and refreshes on their change signals. micMuteKeyTaken is worked out once in the constructor, because asking the backend grabs and releases a key. The other-programs row hides when showHUD is off. A test should check that clicking the row sends the flipped value and that the tail slider snaps, so 333.3 gives 330. It should also check that the row hides and the note appears when the model changes.